Two tests in the com-port event test file set up an open port the same way. Each builds a port on the pty with a QtComBridge, turns off reading in the receive log, attaches the log and opens the port. That setup is written out twice, and the same test code is also wrapped by hand in a way that does not match the project's formatting style. Other files are being reformatted at the same time. I want the test file to read cleanly, with the repeated setup expressed once and the wrapping consistent, and with no change to what any test checks.

Right now unreadBytesDoNotRepeatTheEvent and the large-transfer test each open their port with the same four steps. They call portOn with a fresh QtComBridge, set rx.read to false, call rx.attach on the port, and call port->Open. Both only want "an open port whose receive events are logged but whose bytes are left unread," so the duplication hides the intent. I'll add a small helper in the anonymous namespace, next to RxLog. It takes the PtyPair and the RxLog, does those steps in the same order, and returns the unique_ptr<TComPort>.

The order matters. The test must declare rx before the port so the helper can attach to it. The tests then hold port as they did before. One point I should check is that the RxLog outlives the port, because the attached handler captures it. Both tests currently declare port before rx, and locals are destroyed in reverse order, so the port only goes first once rx is declared ahead of it. Moving portOn's result out through the return is fine for a unique_ptr.

The rest is formatting to match the column-limit style being applied across the project. The multi-line QTest::qWaitFor lambdas get rewrapped with the lambda on its own lines and the timeout as a trailing argument, the same way the other files' long signatures and calls are rewrapped. The behaviour must not change. The timeouts stay at 5000 and 20000, and the conditions stay as they are. No new test is needed. The existing ones passing unchanged, with the same counts, the same InputCount comparison and the same CPU bound, is what pins down that the refactor was behaviour-neutral.